Tests, the offline renderer and the fuzzer all call processBlock outside any audio-thread context. That means realtime-safety checks never run on those paths, and an allocation or lock in the processing code goes unnoticed. Every non-plugin caller should treat its block call as realtime, so these violations are caught.

Today ProcessorHarness::process clears the buffer and then calls either processBlockBypassed or processBlock, depending on the bypassed flag. Nothing around that call marks it as running on the audio thread. Whatever realtime checking the project has only applies when a real host drives the plugin. The test harness, the renderer's play loop and the fuzz entry point exercise the same code without it.

I plan to open a RealtimeStretch guard in its own brace scope around just the processing call. The audio.clear() before it and the walk over the MIDI output after it, which builds the OutEvent vector, stay outside. That setup and collection code may allocate freely, so it must not be flagged. I'll use an RAII scope rather than flagging the whole function so the marking ends exactly when processing returns, including on early exit. Both the bypassed and normal branches need to be covered. A test should show that a processor allocating in processBlock is caught through the harness, and that normal runs stay clean.